In the menus, each action answers both its fixed key (an arrow or Enter) and the player's own binding. If a player binds a game action to one of those fixed keys, for example "Move forward" on Down, the menu reads Down as a second action too. The arrows and Enter should always do only their own menu job, whatever the bindings are.

Today menuPressed asks keyStates for both the fixed key from keysOf and whatever code sits in global.keys[k.slot], with no check at all on the bound code. menuHeld at least checks isKeyCode before reading key[bound], but neither function looks at whether the binding collides with a fixed menu key. So when Down is bound to the slot that belongs to another menu action, pressing Down fires that action as well as moving down. I also notice that menuPressed reads keyStates for an unchecked code, which is probably wrong whenever the slot holds something that isn't a real key.

I'll put the choice of the bound key in one helper, boundKey. It returns the code only when isKeyCode accepts it and it isn't one of KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT or KEY_ENTER, and returns 0 otherwise. Both functions then use it the same way. In menuPressed the fixed key must still be read on every call so its latch keeps seeing the key's state, so I only skip the keyStates read for a binding I've dropped. Tests should bind a slot to Down and check that the other action doesn't fire, and check that a normal binding still works.